Today the only text comparison the app offers is between a watch's previous and current copies. We are adding a version history, so a user should be able to pick any two saved versions of a page and see how the visible text changed between them. The output should look exactly like the existing Differences view, with each side labelled by the version it came from. The existing Differences view should keep working, and it should take its file names from wherever copies are now stored rather than from a bare folder path.

Right now `ScanDifferences::Differences` takes a folder string and does all the work inline for each changed watch. It builds the before and after file names with `SnapshotFileName(folder, watch, …)` and writes a "--- address (previous)" / "+++ address (current)" header. It stops early with "Not a web page: no text to compare." when the extension is not ".html". For visible-text watches it adds the filters line. It then extracts text from both copies with `TextOfCopy`, reports `NoTextLine` for either side that failed, and otherwise runs `CompareLines` plus `UnifiedDifference`. If that yields no hunks, it prints "The visible text is the same.". The labels "previous" and "current" are hard-coded, and the file contents are read inside the loop, so nothing can reuse this for two arbitrary versions.

The history viewer needs exactly this comparison, but for versions the user picks, and with labels such as dates instead of "previous"/"current". I will pull the per-watch body out into a free function that takes the watch, the two texts as strings, and the two names. I will not add a parameter for history versions to `Differences`, which would tangle its loop and its deduplication with a second purpose. Passing contents instead of file names keeps the function independent of where versions live. History entries are probably unpacked or read through the store rather than opened as plain snapshot files. `Differences` then simply reads both files and calls the new function with "previous" and "current", so its output should not change.

Snapshot naming is moving behind `SnapshotStore`. The workspace now builds one from the folder callback and the clock and hands it to the scanner, and its `Folder()` can point at a scratch folder. So `Differences` should take a `const SnapshotStore&` and ask it for `FileName(watch, SuffixBefore)` and `SuffixAfter`. A bare folder would miss the scratch case. The `shown` set still dedupes on the previous-copy file name, now as the store names it. Every caller of `Differences`, and the header declaration, must switch to passing the store. The new function also needs a declaration. It calls `FiltersLine`, which is defined later in this file, so that must already be declared in the header. I still need to check that.

Edge cases to keep: the address in the header still goes through `EscapeControls`. The non-HTML check still looks at `watch.Address`, not at the content. A failure on either side still prints both `NoTextLine`s using the caller's names. Each comparison still gets a fresh `WorkBudget`, so one large page cannot starve the next.

Tests should confirm that the new function puts the given names into both header lines and into the no-text lines. They should cover the not-a-web-page message for a non-HTML address, and the filters line appearing only for visible-text watches. They should also check the "same" message when the texts match and ordinary hunks when they differ. For `Differences`, a test with a store should show output unchanged from before, including that two watches sharing a previous file are listed once.